Includes in the source tree mix styles: some are bare sibling names like "TGrussformelForm.h", others use partial folder paths like "foundations/…" or "letters/…". Nothing shows whether a header is UI or core logic. Every include should use one full, root-relative path that shows which layer the header lives in.

This file includes its own header and the letter forms by bare name, which relies on the include search finding them next to the source. Everything else uses partial paths like "foundations/CommandGuard.h" and "letters/Templates.h". Those paths say nothing about the layer. Templates is non-UI logic, while CommandGuard, MainCommands and WindowContext are Qt-facing. The other files show the target scheme: "core/…" for logic (letters, definitions, export, import, records, parts of foundations) and "ui/…" for widgets and forms. Foundations is split across both.

I rewrite every include here to a full "core/" or "ui/" path and keep them sorted. Bare sibling names have to go because they only resolve while the file sits beside them. The build's include roots probably also need to point at the level above core and ui, and I still need to check that. No behaviour changes. The real check is that the whole tree compiles after the paths change and that no old-style include is left anywhere.